When a window scale other than normal is set, the giro dialog opens off-centre over its owner window, and the label, settings and about dialogs do too. Each dialog should open centred on its owner at its final, scaled size.

The TGiroDlg constructor calls CentreOnOwner from labels/forms/dialog_placement.h and only then calls platform::ScaleForm with WindowScale. ScaleForm probably changes the dialog's size. If so, the position is worked out for the unscaled size and stays put while the dialog grows or shrinks, so it lands off-centre. The fix is to centre after scaling. TEtikettDlg has the same order. TAboutBox and TEKonfigDlg repeat the centring inline: they centre size() on owner->window()->frameGeometry() before scaling. TAboutBoxX has the same inline block but does not scale.

Reordering each call site would keep that duplication. I'd rather have one CentreOnOwner in the platform/qt layer, next to form_scaling. Every dialog then includes it and calls platform::CentreOnOwner as its last placement step, right after ScaleForm where ScaleForm is used. The inline blocks skip centring when owner is nullptr, so the shared helper needs to keep that. The old dialog_placement header probably becomes unused; I still need to check that nothing else includes it before deleting it. A test should check that with a scale other than 1, the dialog's centre matches the owner window's frame centre. It should also check that a null owner leaves the position alone.